The binary table reader's Read function does everything in one long body: it checks the envelope (magic, version, length, checksum), then reads the field definitions, the index definitions, the current index and the records. It is hard to follow, review or change one section without wading through the rest. Please restructure the reader so that each stage can be read on its own. Behaviour must not change: the same files must load, and every malformed file must be rejected with exactly the same error message. The other readers and the record store are being tidied the same way.

Today TKeldBinaryTableFormat::Read is one function of roughly a hundred lines. It first validates the envelope. An empty file, a wrong magic or a prefix of the magic, too few bytes for header plus trailer, a length field that disagrees with the actual payload size, a checksum mismatch and an unsupported version are each rejected, though a prefix of the magic, a short file and a length field larger than the payload all share the message "the file is truncated". Only then does it build a Reader over the payload. In order, it reads the field definitions (capped by kMaxFields and by a 14-byte minimum per field), the index definitions (a 20-byte minimum each), the current index name and field names, and the records, each of which needs at least its null bitmap. It ends by insisting that nothing is left over. Nothing is broken. The problem is that these stages share locals like fieldCount and defs, so reading one means holding all of them in mind.

I plan to split this into four helpers in the anonymous namespace. The first validates the envelope and returns the payload Reader. The second reads the field definitions and returns TKeldFieldDefs. The third reads the index definitions and returns TKeldIndexDefs. The fourth fills a store with the records. Read then reduces to a short sequence. It gets the payload, reads the fields, assigns content.IndexDefs from the index reader, reads the two current-index strings itself, creates the store from defs, reads the records into it, checks for trailing data and calls Finish. I considered moving the current-index strings into the index helper. I leave them in Read because they fill separate members of the content and are not index definitions.

The envelope helper is no longer a member, so it has to name Magic, Checksum and kVersion through TKeldBinaryTableFormat. I keep the fail lambda that throws EDataSetFileError with the file name. I also keep the exact order of the checks, because the order decides which message a damaged file gets. For example, a bad checksum is reported before an unsupported version. Returning a Reader by value should be fine, since it only points into the caller's bytes, which outlive it.

The record helper no longer receives fieldCount from the caller. It derives the count from store.FieldDefs(), which is the same defs the store was built with, so the bitmap size and the recordCount bound come out unchanged. The helper also needs the file name for TKeldTableFile::AddRecord. Because the store is passed in, Read still creates it with make_shared before filling it. As before, no room is reserved from a count that may be hostile. The other edge cases move over unchanged. A record count of 0xFFFFFFFF is still rejected, and the padding bits in the last bitmap byte must still be zero when fieldCount is not a multiple of 8.

The index helper now adds definitions to a local TKeldIndexDefs instead of directly into content, and Read then assigns it. Any EDataSetError from Add is still turned into a "damaged" message through in.fail. Nothing outside this file should need to change, because Read keeps its signature.

Tests should confirm that behaviour is identical. A write/read round trip must still succeed. Each envelope failure must keep its message: empty, truncated prefix, not a table file, short file, length mismatch in both directions, checksum mismatch and wrong version. The count limits and bad field and index definitions need coverage. Stray null-bitmap bits need a case, and so does trailing data after the records. The existing corruption tests probably already cover most of this; whether they reach every message still needs a look.